Exporting a curve overwrites whatever file already has the chosen name, and the user gets no warning. Before an existing file is replaced, the user should be asked to confirm, and declining should leave the file untouched. This prevents silent loss of earlier exports.

Today TExportCommands::Export asks for luminaire info, runs the save dialog, then computes the target with ExportFileName(format, dialog.FileName) and hands it straight to WriteCurveFile. Nothing checks whether that path already exists. The dialog's own overwrite prompt, if it has one, would not cover this case, because ExportFileName can change the name the user picked, probably by adding or fixing the extension for the format. So the file actually written may differ from the one the dialog checked.

I'll compute the final name once, store it in a local, and ask a shared replace question, MayReplace(form_, fileName), against exactly that name. If the user declines, Export returns before anything is written. The prompt helper probably belongs in its own header so other save paths can reuse it. A test should pin down three things: no prompt when the file is absent, an untouched file on refusal, and an overwritten file on consent. It should also confirm that the question is asked about the adjusted name, not the raw dialog name.